A downloaded engine data file that is UTF-8 but cut off partway through a multi-byte character is taken today. It gets read as Windows-1252, so every engine's non-ASCII text comes out wrong. Such a truncated download should be refused with a clear reason. A Windows-1252 file that merely ends in a high byte must still be accepted.

Right now the update path hands RejectReason a QString that has already been decoded. The decoding rule treats bytes as UTF-8 only when they are valid UTF-8 and otherwise falls back to Windows-1252. A UTF-8 file cut inside its last character is therefore invalid, and the whole file decodes as Windows-1252. The checks after that never notice anything. I want a byte-level helper next to isValidUtf8, declared in this header: endsInsideUtf8Character. It returns true only when everything before an unfinished trailing sequence is valid UTF-8 and that earlier part holds at least one multi-byte character. The second condition is what keeps Windows-1252 text ending in, say, C3 from being refused.

RejectReason and SaveEngineData will need to take the raw reply bytes. The end-of-file marks should be stripped before this check, so that a trailing 1A does not hide the cut. Tests should cover four things. First, cuts inside two-, three- and four-byte characters are refused. Second, a whole four-byte character at the end is accepted. Third, a Windows-1252 file ending in C3 or C4 is accepted. Fourth, a file ending in E0 80 is accepted, since that starts no valid character.